In the calculation selection tree, users cannot rename a calculation by editing its label. The name should be editable in place and saved as that calculation's ReBezeichnung, cut to 30 characters. The save must target the node that was edited, not whichever calculation is currently selected. Group nodes and the root keep their labels. If the save fails, the user should see why, and the node should fall back to the stored name.

Right now BerAuswahl builds its tree through AddNode and reacts only to clicks and collapses. Calculation nodes carry keys of the form "@" plus LfNr, and nothing handles label edits. Because items are not editable, no rename can happen. I plan to make only '@' nodes editable in AddNode, since the regrouping commands store group names. Then I connect itemChanged to a handler that reads the LfNr from the node's key, opens that single BeReList row, writes the text cut to 30 characters, and requeries uebersicht_ if it has rows. I use the key instead of the current recordset row because the edited node is often not the selected calculation, and the current row would write to the wrong one. The setText calls made by the program also fire itemChanged, and so do my own writes of the cut text back into the node. So I need a guard flag, fuellen_, which AddNode and the handler set with std::exchange around those calls.

On a DbError I show MsgCritical with "Der Name konnte nicht gespeichert werden:" and restore the text from the overview when FindFirst finds the row. The test should rename the second calculation while the first is current. It should check that the stored value and the label are cut to 30 characters, that the other row is untouched, and that the root is not editable. It should then add a trigger that blocks updates, rename a node again, and expect exactly one message box and the old name back on that node.